`qbtool dump-state` misreads `.qb` files. A `.qb` has no pending list, but the tool still tries to read one after the states. For a `.qb` it should instead report how many bytes follow the states. It should also print "-" for a date that is not a number (NaN) rather than trying to format it. Both matter because the tool is used to inspect damaged or unusual state files.

After the state records, `runDumpState` always asks `pendingListStart` for an offset and goes on to dump a pending list. That is right for `.tdf` and `.ndf`, but a `.qb` has no such list. Its readers ignore whatever follows the states, so the tool ends up reading leftover bytes as if they were a pending list.

I want to decide this by the file's extension, computed once as `isQb`. When the offset lies inside the file, I print "trailing bytes N", where N is the file size minus `*listStart`. I return 0 if the states were read and 1 if not. When `listStart` is empty, a `.qb` still falls into the existing "offset lies outside the file" branch. That path probably deserves its own look later. The extension comparison is exact, so an upper-case ".QB" would not count as a `.qb`; I should check whether such names occur. The header comment needs to mention the `.qb` case.

Separately, `dateText` guards with `day <= 0.0f || day >= kNoDate`. Both comparisons are false for NaN, so a NaN day is passed on to `qb::yyyymmdd`. Day-number conversion now rejects values that name no day, so NaN would probably raise a conversion error instead of printing a placeholder. I will write the guard as "not (day > 0 and day < kNoDate)", which also sends NaN to "-".

Tests should cover four cases:
- a `.qb` with extra bytes, where the count is printed and the exit status depends on whether the states were read;
- a `.tdf` whose pending list is still dumped;
- a state record holding a NaN date, which prints "-";
- dates at exactly 0 and at `kNoDate`, which still print "-".